When the game is killed while saving, the atomic write leaves a temporary file (the target name followed by ".tmp" and the process id) in the save folder. Nothing ever removes these, so they pile up. Leftovers from dead processes should be cleaned away. Everything else must be left alone: a save another running game has in progress, links, folders and unrelated files.

write_file_atomic writes to a temporary sibling named after the target plus ".tmp" and the pid, then renames it into place. On failure it unlinks the temporary. A killed process never reaches that cleanup. I'll declare a directory sweep next to write_file_atomic in the header. It will be called from save_dir and save1. It parses the last ".tmp" followed only by up to nine digits. A bare ".tmp…" name, a non-digit suffix and "notes.tmp4194305.txt" are all rejected. It skips our own pid and any pid that kill(pid, 0) reports alive, or reports EPERM for, meaning it runs under another user. It stats without following links, removes only regular files, and returns the count. I'll use this rather than an age cutoff because liveness is exact, where a cutoff could delete an in-flight save.

The test should create names with a pid above the kernel's largest and check that exactly the three matching plain files go. It should also check that our own pid's file, pid 1's file, the malformed names, a symlink (with its target intact) and a folder all remain.